The world comes up with no GUI. Nothing reads the GUI page scripts, there is no cursor, and the menu pages never appear. At start-up the world should load the GUI pages, set up a hidden cursor, and show the "Background" and "MainMenu" pages straight away. If either page is missing, it should raise a critical error. The GUI should also update and draw every frame. The world tests must keep passing under this start-up, because they run in bare temporary directories that have no GUI scripts. They should say exactly which shaders and textures the GUI now adds.

Today N_World::Init only initialises the text batch, loads the shaders added so far and purges textures, and then returns true. The world tests rely on that. The first test builds a world with no directory at all, calls Init and expects the first shader it adds by hand, "a", to get index 0. The shader test expects exactly four texture creations, for console and bigchars each with its default fallback, then two live textures and two releases. Once Init reads "scripts\\gui\\*.gui", creates the cursor with shader "Kurzor" and calls ShowMainMenu, these tests break in two ways. Without the pages "Background" and "MainMenu", Init reports "Main menu gui pages not found!" and fails. And the GUI's start-up adds shaders before LoadShaders runs, so the indices and texture counts shift.

I could point the tests at the sample game data, but that would bring in every real page and its shaders, and the expected lists would depend on content that changes. Instead I give each test directory a minimal data/scripts/gui/menu.gui through the shared helper in the test support. It holds the two pages, empty and asking for no cursor, so the only shaders the GUI adds are the snow and the cursor. The first test now needs a TempDir of its own so there is somewhere to write the pages. I assume the engine reads from that directory the way it does in the other tests, but that still needs a look. In the draw test the pages go into rig.harness.dir, which is presumably where that rig's data lives.

The new expectations follow from this. "a" gets index 2, after the snow and the cursor, and I attach a message so the reason is clear. The device should now see, after the console and bigchars pairs, "data\\textures\\menu\\snow.dds" and "data\\Kurzor.dds", each followed by the default fallback. That gives four live textures, and all four are released when the world is destroyed. The order assertions on the freeing log stay as they are.

Other suites that start the whole game need the pages too, so their PrepareGameDir helpers write them. The exception is the run from another folder, whose data directory holds links to the sample content. Writing there would touch the real files, and the sample pages are already present. So that helper takes a flag and that one test skips the write.